The vertical Mongolian editable text widget is invisible to screen readers. Assistive technology cannot read its content, find the caret or selection, or edit through the accessibility API, and it is never told when the text or caret changes. The field should report itself as editable, multi-line text. It should expose its value, character count, caret, selection and character rectangles, accept caret moves and text insertion, and announce text, caret and selection changes. Tests should also cover the wheel scrolling the columns sideways and a click placing the caret.

Today MongolEditableTextWidget builds a MongolEditableTextState, wires focus and input-method behaviour through connectState, and draws the text, selection and caret itself. A screen reader querying it gets only the generic QWidget accessible interface. That interface has no EditableText role, no value, and no text interface. The widget also sends no QAccessible events when the controller's text or selection changes, so even a better interface would go stale without being announced.

The cause is that Qt only provides rich text accessibility for its own editors. A custom-painted widget has to supply its own QAccessibleInterface, with QAccessibleTextInterface and QAccessibleEditableTextInterface implementations. I plan to put that in a separate accessible class, registered through a factory. The constructor calls an install function once, before the state exists, so the factory is in place whenever Qt asks. Subclassing something like QLineEdit's accessibility is not possible, since the geometry is vertical. Character rectangles and hit-testing must come from the render object (getLocalRectForCaret and its peers), not from horizontal font metrics. Caret and selection writes must go through the TextEditingController, so that the normal change signal fires.

For notifications, connectState can store a snapshot of the controller's value in m_accessibleValue and connect TextEditingController::changed to a new notifyAccessibility slot. That slot swaps in the new value first, so the snapshot stays current even when no screen reader is active. Only then does it return early if QAccessible::isActive() is false. If the text differs, I send a QAccessibleTextUpdateEvent covering old and new text from position 0. Computing a minimal diff is possible, but it is not worth it yet. If the selection changed and is valid, a collapsed selection sends a QAccessibleTextCursorEvent at extentOffset. A range sends a QAccessibleTextSelectionEvent from start() to end() with the cursor set to extentOffset, so a backwards selection still reports the caret where the user dragged. Invalid selections send nothing. One edge: if only the composing region changes, nothing is sent, which seems right.

The header needs the new private slot and the member. The .cpp needs the controller header and the accessible header. The accessible class's text() for Value should return the controller text, and state() should set multiLine. The editable interface's insertText must land in the controller and move the caret sensibly. The test expects that inserting "xy" at 0, while the caret is at 2, leaves the caret collapsed at 2. I need to confirm that is how the controller shifts the selection on insertion, or make the accessible implementation match it.

The tests should pin down the behaviour from the outside. After focusing and selecting 3 to 8, they check the role is EditableText, Value equals the sample, and multiLine is set. They check characterCount equals the sample length, cursorPosition is 8, selection 0 is 3 to 8, text(0, 5) matches the left five characters, and characterRect(2) is non-empty. Then setCursorPosition(2) should collapse the selection to 2, and the insertText check follows.

I am also adding coverage for behaviour that probably already exists but has no tests. One test overflows a 120 by 200 field with eight lines and sends a vertical angle delta. The scroll offset should grow. A horizontal event with a pixel delta of -30 should then add exactly 30 to the offset, because trackpad pixels take priority over angle steps. A second test clicks at caret 4 and checks that focus arrives and the base offset is 4. If either fails, the wheel or mouse handling will need its own look.